When a host destroys its StorySDK while requests from a StoryAPI client are still in flight, the answers that arrive later still reach the SDK and the caller's completion. The stories path even calls back into the SDK to remember placement keys, on an object that may no longer exist. Once the SDK is gone, answers to fetchStories, fetchBanners and recordVote should be dropped without side effects, and a test should pin this down.

Today fetchStories captures a raw StorySDK pointer, and a comment states the assumption behind it: the SDK lives as long as the process. The main-queue continuation calls rememberPlacementKeys through that pointer and then invokes the completion. A host that owns the SDK through a unique_ptr and resets it breaks that assumption, and the late answer uses freed memory. fetchBanners and recordVote don't touch the SDK after sending, but their completions still fire with nobody left to receive them.

The SDK already gives out a weak handle through weakHandle, so I'll hold that instead of a raw pointer. In the stories continuation I lock the handle and return early if the SDK has expired, which skips both remembering the keys and the callback. To cover the other two calls the same way without repeating the check in each path, I'll wrap the completion once at entry in a small helper. It captures the weak handle and forwards the result only if the completion is set and the SDK is still alive. The wrapped completion is never empty, so the old "if (completion)" check in the stories continuation can go.

The test builds a host-owned SDK inside a scope, configures it, starts all three calls, and lets the scope end before calling fake.settle(). Each Received must stay empty. The existing test where the client, not the SDK, goes away must still deliver. While I'm in the test file I'll also reflow the long "only empty groups" case.